On Windows, when the interpreter ends a blocking-pool thread during finalisation, it does so without unwinding. No destructor runs, so the pool never takes that thread off its thread count. Once the pool is at its maximum, for example with a limit of one, it believes it is full and never starts another thread, and later calls never run. A thread that ends this way inside a call should leave the pool's count the same as it does on Linux, so the next call still gets a thread.

On Linux this already works. pthread_exit does a forced unwind, so the destructor of BlockingPoolState's ThreadCount runs, takes the mutex and decrements threads_. On Windows the thread ends through _endthreadex or ExitThread, which runs no destructor, so the count stays raised for good. The platform thread file already has join and start_os_thread for each OS. I want a small per-thread hook there that fires when the thread ends without unwinding past it. On Windows I'll back it with fibre-local storage, because its callback runs on the way out however the thread leaves, while the stack is still intact. That means a guard living inside ThreadCount is still valid when the callback reaches it.

The guard stores itself with FlsSetValue and clears the slot in its destructor, so a normal scope exit owes the thread's end nothing. ThreadCount's cleanup becomes a static uncount that flips counted_ with std::exchange, so it runs at most once even if both paths ever reach it. The slot is allocated once. If the allocation returns FLS_OUT_OF_INDEXES, the guard quietly does nothing. There is one important edge case: at process exit, ExitProcess has already killed the other threads while they may still hold mutex_. The callback therefore checks RtlDllShutdownInProgress, looked up in ntdll, and skips its work in that case. The class allows only one guard per thread, which matches its one use. On Linux the guard is a no-op.

The test should submit a job that calls ExitThread on a pool with max_threads of 1. It should wait for thread_count() to reach 0 and for the named thread to disappear, then check that a second job still runs.